When a native table is opened, its data file is found by a path lookup first and then opened in a separate step. It should be opened directly under the name the header spells, with another letter case tried only when that open fails.

Today Engine::Table::Load builds the stem's ".DAT" path, calls platform::StatPath on it, and checks isRegularFile. It then reopens the reported path through DbfFile::Open, passing the size the lookup found. So the exact spelling is never simply tried first, and the file is touched twice: once to stat it and once to open it. CopyFile already follows the order I want, opening the source as given and looking up its letter case only on failure, and data files should behave the same way.

I'll add a DbfFile::Open overload that takes an already opened platform::File and the size its opening found. It wraps the file in FileStream and passes that size down to FileReadBuffer, which then needn't ask for the end. A small helper opens the file for reading. If that fails, it falls back to the current StatPath route and keeps the current error text. Tests should cover three cases: an exact-case file opens directly, a file present only in another case still opens, and a missing file gives the same message as before.